When the modem reports an hour outside 00–23 (for example 66, -5 or 24), converting its clock to local time still produces a result, with a local hour that can land past 23. Such readings are not real times. The conversion should reject them just as it already rejects non-numeric hours.

Today device_to_local parses the hour text with parse_number and only bails out when that parse fails. Any number that parses goes on into the offset arithmetic: "66", "-5", and also "24". There it becomes local_hour = hour + offset, and the later rollover logic probably assumes a starting hour in the modem's real 00–23 range. So a garbage hour can yield a local hour past 23 instead of being treated as no time at all. The fix belongs right at the parse. I'll widen the existing early return so it also catches an hour below 0 or above 23, and add a comment saying the modem clock runs 00 to 23. I won't try to clamp or wrap the value, because a reading outside that range carries no usable meaning.

The tests go next to the existing "ab" rejection in UnusableDeviceTimeIsRejected. They should pin down three cases. "66" and "-5" with the summer offset cover both ends of the range. "24" with the winter offset shows that the first out-of-range hour is refused. The valid edges, such as midnight rolling over, are already covered by earlier tests and should keep passing.